Window registration and the Tips menu procedure are wired up only inside main(), so each test repeats part of that setup and can drift from the real program. Calling one procedure from another also means setting the CallRequest and CallResponse globals by hand. The startup wiring should live in one place that tests share, and calling a procedure should go through a single helper.

Today main() calls RegisterMainWindows, RegisterGeneratePasswordWindows, RegisterTipsWindows and RegisterPreviewWindows in turn, then binds MAINMENU::Tips to AboutR with 25000. The Qt tests call only RegisterMainWindows, so they never run with the full set that the program uses. I'm moving that whole sequence into a RegisterProcedures function in a new app/procedures file. main() and the tests will all call it, so the set is defined once. Fixtures that need their own Passwords procedure still call SetMenuProcedure after it, so their override wins.

AddTip sets CallRequest to REQUEST::Insert and then calls UpdateTips directly, which is exactly the habit the procedure header now says to avoid. A new CallProcedure(procedure, request) in procedure.cpp sets the request, runs the procedure and returns CallResponse. AddTip becomes a CallProcedure(UpdateTips, REQUEST::Insert) call and drops the result with a void cast. The ProcedurePattern test should check that the request reaches proc.request and that the response comes back through the return value of each call.